When an LRC file starts with UTF-8's byte-order mark, the mark is kept as part of the first line. A header there, such as [ti:...], is then not recognised as a header. The mark is also written back on save. A leading mark should be dropped on read so that the first line parses like any other line.

Right now decode_lyric_bytes passes the bytes to decode_utf8_dropping_invalid unchanged, so a leading EF BB BF becomes U+FEFF at the front of the first line. The parser then sees "\uFEFF[ti:Old]" as a plain lyric line and keeps it in the lines. The file-commands test currently expects exactly that and shows it among the displayed lines. When the file is saved again, the mark probably goes back out inside that line. I'll strip the three bytes before any decoding, and only when they are at the very start. A U+FEFF later in the text belongs to the text and has to survive. Stripping at the byte level also means the guesses for other encodings never see the mark.

Tests need updating. In the file-commands test, the "[ti:Old]" line drops out of the expected shown lines, and the same happens in the example-reading test. The UTF-8 data row that has a mark no longer decodes identically, so it becomes its own test. That test checks that a leading mark is removed and that a mark inside the text is kept, and a new LRC-file test checks that writing the file back contains no mark.